Now that the messages panel and the statistics widget sit inside the main window, the test that checks window size and current tab survive a restart probably no longer holds at 900×640. The test should use a size the fuller window can actually take, so it still proves geometry is saved and restored.

In geometryAndTabSurviveRestart, I resize a MainWindow to 900×640 and switch to the notifications tab. I then check that ui.ini holds tab 1 and that size, and that a fresh window comes back at that size with pNotifications current. MainWindow now puts a CMessagesWidget into wMessagesPlaceholder and a CMessageStatisticsWidget into the status bar as a permanent widget. Their size hints probably push the window's minimum above 900×640, so resize() is clamped. The stored and restored size would then no longer match what the test asks for.

Relaxing the comparison would stop the test from proving that geometry round-trips. Hard-coding the new minimum would break again as soon as a layout changes. Instead I pick 1100×700, which is comfortably larger, and use it in all three places: the resize, the ini check and the restored size. The tab assertions stay as they are.